The label-settings table looks off. Rows are taller than the rest of the dialog needs. The read-only "项目" column looks the same as the editable caption column. Captions that cannot be changed ("不可更改") look just like ones that can. Users cannot tell at a glance what they may edit. The table should be compact, and it should show clearly which cells are fixed and which are editable.

At present the constructor fills m_list with one row per slot in m_slots. Column 0 holds the slot name, and its flags are set to only Qt::ItemIsEnabled, so it cannot be selected or edited. Column 1 holds either the stored caption from Settings->GetStr(slot.Key) or the text "不可更改" when the slot has no key. Only keyed captions get the selectable and editable flags. The flags are right, but nothing visual reflects them. Every cell uses the view's base colour and normal text, and the rows use the header's default section size. So the user cannot see where double-click editing will work.

I want each row to be 24 pixels high, so I set that as the default section size on the vertical header, which is hidden but still controls row height. For the name column I give each item the palette's Window brush as its background, so it reads as a label and not as an input. For keyless captions I use the palette's disabled Text brush as foreground. Both brushes come from the widget palette and not fixed colours, so they should follow the theme. I leave the flags untouched. A check should confirm that keyed captions keep normal colouring and stay editable, that keyless ones look greyed, and that every name cell uses the Window background.